The rating tools can only pit the five designed computer levels against each other. The new Expert player, which searches by time and plays endings from the endgame table, cannot be measured, so its strength relative to the other levels is unknown. Matches and the ladder should be able to include it, with its thinking time and table chosen by the user through `--expert-ms` and `--table`.

Today the match runner's header declares PlayGame with only the two levels, a seed and a move limit, and MatchPlan holds games, seed, threads and move limit. A game played this way starts from a fresh Tjeu. That game now carries an Endgame table pointer and an ExpertTime, and the Expert level reads them, so a rated game has no way to hand the Expert its table or its time. I'll put both in one small struct, a shared_ptr to a const EndgameTable plus milliseconds defaulting to 1000, which mirrors the Tjeu fields. MatchPlan gets one member of that struct, and PlayGame takes it as a defaulted const reference so existing callers still compile. A shared_ptr lets every playing thread read the one loaded table without copying it. A forward declaration of EndgameTable keeps the endgame header out of this one.

An empty table pointer has to mean search alone. GameTally must pass plan.expert to PlayGame, and the command-line Plan has to fill it in from `--expert-ms` and `--table`, falling back to the located table folder when `--table` is not given. The survey code should probably stay on the designed levels. A test should pin down that the default setup leaves designed-level results unchanged for a fixed seed, and that level 6 plays to a valid result.